The test for a real plug-in encoding the same output while its working file is held still passes even when a plug-in does not hold the file and simply writes over it. It skips if none of them hold it. The plug-ins now do hold their working files, so the test should demand the refusal from every plug-in and mode instead of tolerating the old behaviour.

Right now HeldWhileARealPluginEncodesTheSameOutput loops over the plug-in cases, such as AACPLUG_PATH mode "2" and LOSSPLUG_PATH mode "0". For each case it holds the working file with HeldFile and runs Encode. If the exit code is 0, it continues without checking anything. The holding counter only counts the cases that refused, and GTEST_SKIP fires when none did. That made sense while some plug-ins wrote straight over the held file. Now every plug-in holds its working file, so a success here means the lock broke. The test currently treats that as acceptable or even skips, when it should fail.

So I drop the early continue, the counter and the skip. Every case must exit with 1 and print "another encode is writing" followed by the working path. The held bytes 'h','e','l','d' must stay intact, and no out file with the case's extension may appear. I attach result.err to the exit-code expectation so a failure shows what the plug-in printed. The comment above the test changes to describe the stricter requirement. This goes with a wider move away from skips in the tests: the AAC reader tests probably no longer skip when ffmpeg, mutagen, AtomicParsley or faad are missing. In both places a missing tool or behaviour becomes a failure instead of a quiet pass.